The constructor initializer lists and long signatures in these sources don't follow the project's clang-format style. The BBXReportsController constructor puts one member per line where the formatter packs them. Reformat so the code matches the formatter and format checks and diffs stay clean.

Today the BBXReportsController constructor puts each member initializer on its own line: operationQueue_, delegate_, networkClient_, then fileManager_. The formatter packs as many initializers as fit within the column limit onto each line. Here that means the first three share the line after the colon and fileManager_ wraps onto the next. The same mismatch shows up in the crash-reporting, beta, onboarding and settings-download sources. Those also have long return types that should break before the qualified function name, and lambda arguments that should align after the call's opening parenthesis.

This is whitespace only. The members keep their declared order, every std::move stays, and nothing about construction changes, so no behavioural test applies. The thing to check is that running clang-format over the file again gives no further changes, which a format check in CI would probably enforce. I'll apply the formatter's output rather than hand-editing, so the result matches whatever options the project's configuration sets.